The GSM modem component has no support for OBEX, so it cannot exchange objects with a phone's OBEX server over the modem link. Phones of this maker open that link with "AT*EOBEX" and answer "CONNECT". The component should talk OBEX with such phones, report changes through its usual change events, and take the link into OBEX mode and back out when the session ends.

The VOrvModem constructor registers its peripheral handlers in a fixed order: operation, calls, then the last three, which are phonebook, SIM files and facility locks. It registers one extra mode switcher, VOrvModemModeSwitcher_ATXCONNECT, after the engine's own two. The OBEX record so far is only an empty placeholder that the component owns from the start, so that its place in construction, destruction and Assign stays fixed. I plan to move that record into modem/obex.h and pull in the OBEX tracker header. Then I register VOrvModemPerif_OBEX with the ChangedOBEX callback and the obex_ record. Its slot follows the calls handler and comes before the last three. Its switcher, VOrvModemModeSwitcher_ATEOBEX, is registered after the dial tracker, so it comes last. This keeps the ordering the comments promise, and it keeps the dial tracker's "CONNECT" handling ahead of the OBEX one.

ChangedOBEX and obex_ probably need declaring in the header. I should also confirm that Assign copies the record. The simulator now offers an OBEX server behind "AT*EOBEX" and logs OBEX requests and responses. Tests should check that a phone with a server enters OBEX mode, transfers objects and returns to command mode after the answer to DISCONNECT. They should also check that a phone without a server answers ERROR.